The Tools menu's "add to archive" and "remove from archive" entries do nothing. The main window should import the current image into the local archive unless it is already there. Removal should ask for confirmation first, warn when the archive does not hold the image, and drop the file from the recent-files list.

Today the main window's actToolsInsDBExecute and actToolsDelDBExecute are empty stubs. Their comments say the header editor supplies the SOP Instance UID and TLocalDB does the work. The form owns m_localDb, but it exposes neither the database nor any archive operation, so these can't be implemented or tested. I'm declaring three things in the header. LocalDB() returns the pointer, which is null when the database failed to open. ArchiveImage(path, uid) returns the archive id, or -1 when the image can't be archived. RemoveImageFromArchive(path, uid) performs the removal. I include cstdint for int32_t. Taking the path and UID as arguments, instead of reading them from the editor inside the methods, keeps them testable without an editor. The menu actions can then pull the UID (tag 0008,0018) from the current TDicomEditor and do nothing when no editor exists.

Edge cases matter. Archiving twice must return the same id and not import a second time. Cancelling the confirmation must leave the count unchanged. Removing an image that isn't archived must show a warning. A test should cover all of these: import once, the file appearing under images, cancel keeping the count at 1 and showing text 1019, confirmation deleting the file and clearing the recent-files list, and a second removal showing text 1029.